When someone saves a title's sheet while the library is being moved to a folder that already holds another library, the edit runs against whichever database the store has open at that moment. Because row ids repeat between libraries, it can overwrite a different title. The save should be refused with a clear notice, the sheet should stay open with what was typed, and neither library should change.

Right now BookDetailView::save passes only the sheet, the model, the book id, rating, shelf and notes into its coroutine. The store job calls updateBook(id, …) on the store's thread, and that job can sit in the queue behind a relocateDatabase. If the move opens an existing library, the same id 1 refers to some other title there, and the update goes through silently. After that, stillShown compares only selectedBook()->id, so a title from the other library with a matching id would also be taken as "this one" and its sheet closed. I plan to read m_book.library when the save starts, pass it into the coroutine, and hand it to LibraryStore::updateBook. The store will then check it through requireWritableDatabase(library). A mismatch will probably throw and land in the existing catch path, which reports the error, so the sheet stays open and no toast appears. The library identity also goes into the stillShown check. I'm doing it this way rather than re-checking the path on the UI side because only the store thread knows which database is actually open when the write runs.

AudiobookDetailView::save, setBookHidden and the other store mutators need the same library argument. Tests should queue a relocation to a folder holding a seeded library and then save a note. The checks are that both databases keep their original notes, the notice title is "Title Could Not Be Updated", closes stays at 0, and the typed text remains in the sheet.